The project has a naming convention: struct members and function parameters use PascalCase, and local variables use lower camelCase. The raster-operation tests do not follow it. The test-case struct in the raster-op test uses lowercase members. The colour-key sequence test uses single capital letters for its local device contexts and sizes, such as D, S, M, N, X, W and H. Those look like types or members, and W/H sit confusingly next to w/h. The test code should read like the rest of the codebase without any change to what the tests check.

The rest of the GDI and PNG code is being brought in line with one convention. Members are PascalCase, for example Stock, Color, BitCount and Bits. Parameters are PascalCase too, as in Info, Hdc and Trns. Locals stay in lower camelCase. This test file breaks the convention in two places, and I want it consistent so that a reader doesn't have to switch rules between the library and its tests.

The first place is `RasterOps.EachOperationOnColourPixels`. The local struct `TCase` has members `rop` and `expected`. Members should be `Rop` and `Expected`, so I rename them and update every use in the loop: the `BitBlt` call, the two `EXPECT_EQ` lines and the hex diagnostics streamed after them. Aggregate initialisation of `cases[]` is positional, so the initialiser list needs no change.

The second place is `ColourKeySequence.BackgroundStaysExactlyWhereSourceEqualsKey`. It runs the classic mask-based transparent blit by hand. It builds a 1-bpp mask with the background colour set to the key, inverts it, ANDs the destination patch with the mask, ANDs the source with the inverse, ORs the two together and copies the result back. The locals are single capitals: `D` for the destination canvas, `S`, `M`, `N` and `X` for the memory DCs, and `W` and `H` for the destination extent. These read like type or member names under our rules.

Lowercasing them blindly doesn't work. `w` and `h` already hold the source extent, and `x` and `y` are the loop indices in the verification loop at the end of the test. So I rename `W`/`H` to `width`/`height`. I rename `X` to `xDc` rather than `x`, and `S` to `sDc`, which matches the existing `sBmp`/`sOld` pairing. `M` and `N` become plain `m` and `n`, since nothing collides with them. `D` becomes `canvas`, which also says what it is. The comment about the canvas's own text and background colours not mattering has to follow the rename. With the longer names, the `CreateBitmap` declaration for the mask and inverse-mask bitmaps no longer fits on one line, so I split it.

I considered leaving the tests alone and only renaming library code. But these files are read together, and the capital-letter locals are the ones most likely to be mistaken for something else. I also considered pulling the blit sequence into a helper while I'm here, but that would change structure, not just names. I'd rather keep this strictly a rename so it is easy to review.

The edge cases are all about shadowing and scope. Every reference to the old names must move, including the ones in the final verification loop: the `inside` bounds check uses `width`/`height`, and the `At` reads go through `canvas`. No new name may collide with `x`, `y`, `w`, `h` or `x0`/`y0`. Other files in the same sweep rename `TGdiBitmap` and `TGdiBrush` members. This test file probably only uses the public `BitBlt`/`StretchBlt` API and `TMemoryCanvas`, but I'll check that it doesn't touch internals by their old lowercase names. The tests themselves pin down behaviour: the pixel results of each raster op, and the exact background preservation wherever the source equals the key. After the rename they should compile and pass unchanged. Any difference would mean I mis-mapped a name.